The virtual servo controller should stop cleanly on SIGHUP as well as on Ctrl-C and SIGTERM. A SIGHUP, for example from a closing terminal, should end it the same orderly way and print that it stopped. The stop-signal test should cover SIGHUP too.

In `LineWatch::step`, once `hungUp_` is set the master reports the hang-up on every poll. So the loop first waits on the stop alone through `stop_.waitFor(Tick)`, then polls the stop fd and the master with a zero timeout. That wait is the step where a signal is most likely to land, and a SIGHUP arriving there has to be read as a stop. I am not sure how `waitFor` behaves when the call is interrupted, or what it does with the stop's readiness. I would rather not depend on it here.

I will add a small const helper, `stopAskedWithin`. It polls only `stop_.fd()` for up to the timeout and reads nothing from it, so the readiness stays for the combined poll. EINTR counts as "not yet": the step carries on to the zero-timeout poll and the next call waits again. Any other poll error throws `std::system_error`, as it should. Whether SIGHUP actually feeds the stop fd is set up elsewhere and still needs a look. The program's header comment should name SIGHUP. The stop-signal test gets a SIGHUP row, and it should show the controller exits cleanly on it just like SIGTERM and Ctrl-C.